Cutting a line into cells, and converting cell text for output, re-read the same settings for every line: the table configuration's zero-width boundaries and alignment, the in-line tag delimiters, cross-reference options, the link dictionary and UTF-8 state. A pass over many lines, during which none of these can change, pays for those lookups again and again. Fetching each setting once per pass would avoid this, with every row written exactly as it is today.

Each line cut today looks up the zero-width flag, the configured alignment and the open and close delimiters of in-line tags on its own. Each conversion of cell text likewise checks whether references are wanted, whether dots may be references, whether the dictionary is empty, and whether the text is UTF-8. I want plain records holding these values, filled once per pass by PreForm::ReadCutSettings and PreForm::ReadConversionSettings and handed to the per-line routines. The records should be plain values with defaults, not cached fields on the engine, because the engine's state is being made private and a stale cache could outlive a policy change. The delimiters stay pointers to TextString so nothing gets copied.

For blocks of two columns I also want a quick verdict from the first boundary: TwoColumnCut. Where that cannot be trusted, the answer is kUnknown and the full cut runs. That covers wide lines, an in-line tag that may straddle the boundary, a second cell of "|" and blanks (possibly borders), and blocks that are not two columns. Tests should check that the quick verdict matches the full cut in each case, and that rows come out byte-for-byte the same.